Today the server's rights check for a prepared statement only looks at the statement's own database. A statement can name a table in another database with "database\table", and SELECT ... INTO can write a result table. Neither of these is checked against the database it actually touches. A user who has rights on one database can therefore reach a table in a database where they have none, or lacking the needed right. The check should cover every database a statement names. For the statement's kind, that is the database of its target table. For SELECT ... INTO, the create right is also needed on the database of the INTO table. The in-memory database should keep allowing everything.

Right now CheckStatementRights calls CheckDatabaseRights with statement.Directory() and the rights derived from the top query. So the only database checked is the one the statement was prepared against. A target written as "sales\orders" from a session on another database passes with the rights the user holds on the session's database. The same is true of the INTO table of a SELECT.

I'll give CheckDatabaseRights an overload that takes a database name instead of a directory. It looks the rights up in the configuration by that name and treats kMemoryDatabaseName as allowing everything, just as InMemory() does for a directory. The directory form then forwards to it. A small helper splits a table name at the first backslash, which matches how the engine's table-name resolution now splits. It trims the database part and falls back to the statement's own directory when the part is empty or names the same database. Otherwise it checks by name.

I'm not opening the other database here just to check it. Opening has side effects, and the engine asks again before each operation anyway. A by-name lookup in the config is enough for this up-front check. StatementRights now takes top.Kind, so the header and its other callers probably need a look. For a SELECT with IntoTable set, I add a kRightCreate check on the INTO table's database. The rights constants move to an engine header, so the server header includes that instead.

Some edge cases. A name with no backslash uses the own directory. A database part that is only whitespace trims to empty and does the same. Case-insensitive same-name matches use the own directory. "Memory" is always allowed.

Tests should run statements through a remote session as restricted users. An UPDATE of "other\table" should fail with the remote not-authorised error when the user lacks update on "other". SELECT ... INTO "other\t" should need create there. A "Memory\t" target should always pass.